Tire cards in the list show nothing about a tire's age. The model can already tell when a tire has passed the configured age limit, e.g. "購入から6年", and the list's accessible/tooltip text may already mention it. The card itself shows no visual sign of this. I want an old tire's card to carry a small chip on the title line, after the tire number and after any "要確認" chip, with the age text in it. It should be styled quietly, unlike the warning chip. The number should still give way so that the chips fit. This lets owners spot aging tires at a glance.

Right now the delegate knows one chip only. checkChipRect returns a null rect unless NeedsCheckRole has text. If it has text, it measures the "要確認" mark in the chip font, adds padding, and places the chip kChipGap after the number. It clamps the chip's left edge with std::min so that the chip still fits inside titleRect when the number is long. paint then narrows the number to end kChipGap before the chip and elides it, and paintCheckChip draws the chip with hard-coded attention colours.

The model now offers AgeRole, which is empty except on an old tire. So a second chip has to sit on the same line. I could copy checkChipRect into an ageChipRect that starts after the check chip. But then both functions would each need to know the total width of the chips to clamp the number, and they would drift apart. It is simpler to have one place that lays out every chip. A small chipTexts helper gives the texts left to right: the mark when NeedsCheckRole is non-empty, then the age string, each empty when absent. chipRects then sums the width of the chips that are present, each costing kChipGap plus its text width plus twice kChipPaddingX. The number gets the smaller of its own width and the title width minus that sum, and the present chips are laid out one after another from there. checkChipRect and the new ageChipRect just index into that array. This keeps the public API the header already promises: each chip is null when the tire has none.

Drawing should also be generic. paintCheckChip turns into a paintChip that takes the text, fill and pen colour. The check chip keeps attentionChipFill and noticeIcon, and the age chip uses surfaceContainer and onSurfaceVariant so it reads as information, not warning. In paint, the number's width is no longer "up to the check chip". It runs up to the first non-null chip, found with std::find_if over the rects. Otherwise a card with only an age chip would let the number run under it. That needs the array header, and the algorithm header already comes in for std::min.

Edge cases I want to handle. With no chips, chipsWidth is zero and the number keeps the full title width, as today. With only the age chip, it must sit right after the number, with no gap left for the missing check chip. The skip-on-empty loop handles that, since left only advances for present chips. With a very long number, the clamp keeps the last chip's right edge at the title's right edge and the number is elided. Since both chips take their vertical position from the title centre and the same height, they line up.

Elsewhere, the model needs setAgeLimit called by whoever builds the list with today's date and the configured limit. Its default limit comes from the setting's default, so the caller still needs a look. Any hit-testing that uses checkChipRect for tooltips probably also wants ageChipRect, and I should check where checkChipRect is used.

A test should pin down several things. ageChipRect is null when AgeRole is empty. It starts kChipGap after the check chip when both exist, and kChipGap after the number when only the age chip exists. Both rects stay inside titleRect with a long number. checkChipRect is unchanged for a tire with no age chip.